When the game ends or its windows go away while an MP3 play is still in progress, that play can still issue its play command after the end. The end of the game must start no more playback. An operation already running should stop where it is, and every opened device should still get closed.

Today GameEnding and WindowsGone check TOperationGuard::Running(). If an operation is running, they only defer DeferredGameEnd and return. But the running operation may be inside TqrvMP3::Play or PlayFrom, where Open() goes to an MCI driver that pumps the game's messages. That is how the end request arrives mid-call. When Open() returns, the code goes on to send the play or seek commands as if nothing happened. So a device ends up playing after the game has ended, until the deferred end closes it.

I give the device a flag and an Abandon() setter, and the player calls it on FTrack before deferring. Play and PlayFrom check the flag right after the open-and-volume step and return before sending any playback command. I keep this on the device rather than in the guard because only the device knows where its own sequence stands. CloseNow still does the closing, so the test keeps its open/close balance and also pins that no MCI_PLAY follows the end.